When an installer ticks the own (second) heating system on the heating-systems page, the tick is written to the project, but after the program restarts it is gone. The page shows the box unticked, and the running-cost comparison shows the dash for that system instead of its total, as if it had never been chosen. Loading should keep the own system's stored tick, so both the page and the comparison reflect what was saved. Night storage and direct electric should still be off after loading. Opening a project must still write nothing to either data file.

Today the project loader takes the stored six-character heating-system choice and switches characters 3 to 5 off in memory. Those are the own system, night storage and direct electric. The file on disk keeps the user's bytes. The tests for the heating-systems page pin this down. A project stored as "111100" reads back as {1,1,1,0,0,0}, and the page shows the second box unticked. The running-cost page then treats the own carrier as out of the comparison: its total is "--" and its price field is disabled. The page itself writes the tick correctly, so a user who ticks the own system sees it saved and then lost on the next start.

The cause is that the load-time reset covers one character too many. Night storage and direct electric can stay forced off. The own system must keep whatever was stored. I'll narrow the reset to characters 4 and 5 and leave character 3 alone. That makes {1,1,1,1,0,0} the in-memory state for a "111111" or "111100" project.

I could also write the cleared flags back to disk, or restore the own system's tick only when the page or the comparison opens. Neither fits. Opening a project must leave both data files byte for byte, and a test checks exactly that. Restoring the tick per page would leave the document and the report disagreeing about which systems are compared. One fix at load time keeps the page, the running-cost sheet and the report on the same flags.

The test fixture needs care. If the "Z drugim" project stays at "111100", it no longer tells the old and new behaviour apart for the bits that are still cleared. I'll store it as "111111", so the expectations show character 3 surviving while 4 and 5 do not. The byte-for-byte test must still see no write for it or for the library project. The save test must find "111111" unchanged on disk after another project value is saved. That second test matters because the in-memory flags now differ from the file only in characters 4 and 5, and a later save must not leak even those.

The library project is stored as "111100". Its page now shows all four boxes ticked, and after the sheet is left its flags are {1,1,1,1,0,0}. A click is still refused with text 4295, and neither file changes.

The new test should cover the whole journey. Open a "111000" project and tick the second box while unticking oil in one visit; leaving the page with Cancel still writes the choice, so the disk holds "101100". Then drop the document and reopen from the saved text as a fresh start. The flags must read {1,0,1,1,0,0}. On the running-cost sheet, 1377 must not be "--" and 1373 must be "--". The heating-systems tab must show the second box ticked and oil unticked, and closing must leave "101100" on disk. The running-cost page tests elsewhere now expect a real total for the own carrier and an enabled price field. The report tests should answer its costs rather than the dash, so they probably need the same adjustment alongside this.